Save As offers the listing as rich text, plain text, an HTML page of the report, a CSV listing or a JSON listing. It has no way to save the browsable page of the last scan, even though the program can already write one. Users want to choose a browsable page in the Save As dialog and get an .html file made from the last scan's records. If there has been no scan yet, they should be told to scan first. Cancelling partway must leave any earlier file with that name as it was, since a cancelled save should never clobber existing work.

Today runSaveAs works out the form from the file name's extension. When the name has none of the five, withFormExtension adds the extension of the dialog's filter. An .html or .htm name maps to OutputForm::Html, which goes to saveHtml and copies the report file as a page. The browsable page writer, writeBrowsablePageFile, exists but Save As does not reach it. It also reads every file of the store, so it can be slow, and a plain blocking call would give no progress and no way to cancel.

A second extension can't distinguish the two, because both are HTML. So I'm letting the selected filter decide. I'll add "Browsable page (*.html)" to kSaveAsFilter and expose that filter as a constant. When the form is Html and that filter is selected, the save goes to the page path. Any other filter, including the report's "Webpage HTML", keeps the report-to-HTML behaviour. withFormExtension also has to add ".html" for this filter, since the loop over OutputForm values would otherwise give the Html form's own extension.

For the page save itself I want a small PageWindow dialog that runs the writer, shows progress and offers Cancel. It exposes written(), cancelled() and error(). That is why writeBrowsablePageFile and readPageColumns gain an optional PageProgress callback, called after each file and once more when the data is complete. A cancelled save counts as no failure to report. savePage also refuses with a "scan first" message when lastScan or lastRun is null, and that refusal goes through the ordinary error dialog. Because the writer probably uses AtomicFileWriter, a cancel before the write should leave an existing file untouched.

The test needs to cover several things. Saving with no scan gives one message containing "scan first" and creates no file. The extension rule turns "/a/browse" into "/a/browse.html". After a real scan of a folder holding a file with an awkward name, saving with the page filter shows no new message. The output carries the Content-Security-Policy header and the file name as the page escapes it, and does not contain the report pane's text. Finally, a PageWindow that is rejected before it runs reports cancelled, not written, and leaves "kept.html" reading "earlier".